The window test fixture has picked up clutter. It includes headers it no longer needs. The disk-full helper tracks and reports whether its file-size limit took hold, though nothing appears to rely on that. A named constant for the modal watcher sits at the bottom of the class, away from the two places that use it. A few helpers, such as the bold-pitch summary, the picture comparison and the expected-picture check, are more roundabout than they need to be. I want the fixture trimmed and the helpers written more directly. Every test must check exactly what it checks today.

The fixture has a handful of helpers. DiskFullScope ignores SIGXFSZ and lowers RLIMIT_FSIZE to zero for its lifetime, then restores both. The TearDown loop flags any leftover modal-watcher timer as a failure. whenModalShown polls for a modal widget under a deadline. summary collects the text of bold BtnPitch buttons. There is a helper that renders the expected scale and compares it with the shown picture, and pictureDifference compares the two images in RGB32. All of them work. The aim is to make them shorter and easier to read without changing what any test observes.

In DiskFullScope, the constructor copies limitBefore, zeroes rlim_cur, and stores whether setrlimit succeeded in boolActive, which active() exposes. I plan to drop that flag and its accessor. The lowered limit can be built in one step as an rlimit with a current limit of 0 and the previous rlim_max, which matches the present copy-then-zero. The return value of setrlimit will then go unchecked. That only matters if some test calls active() to skip itself when the limit cannot be applied. I need to search the project for callers before I remove it, and any caller would have to change or the removal is wrong.

The watcher name is currently kModalWatcherName, a static constexpr declared at the end of the class. I will write the literal "WindowFixtureModalWatcher" directly in setObjectName and in the findChildren lookup in TearDown. That leaves two copies that must match exactly. If they drift apart, TearDown stops finding leftover watchers and a missing dialog no longer fails the test. A shared constant would guard against that. I accept the duplication because the two uses are close together and a plain string is easy to grep, but I have to type both identically.

On includes, QtPictureSurface.h appears unused here, so it can go. QDeadlineTimer and std::function are still used by whenModalShown, so dropping their direct includes is only sound if they reach this file through other headers, probably the Qt and project headers already included. A build will confirm that. If it fails, those two includes stay.

The remaining edits are local rewrites. summary adds either the button text or an empty string depending on a named boolean, instead of using an if block. The result is the same text. The expected-picture helper passes renderScale's result straight into pictureDifference, with the same instrument, scale text, letter and sign, and the summary still streams after the EXPECT_EQ. pictureDifference gets a small lambda that converts to Format_RGB32 and returns "" or "the pictures differ". Returning a string literal from a function that returns std::string is fine, and the comparison is unchanged.

I am not adding a new test. The right check is that the existing suite still builds and passes. The TearDown watcher check in particular should still fail a test that waits for a dialog that never appears, so I should confirm the name match by hand or by briefly breaking one such test. Disk-full tests should still see writes fail while the scope is alive.